Blending a row of skin pixels with the SSE2 path is slower than it should be where skins are common: long runs of fully clear pixels outside the shape and fully opaque pixels inside the frame. Today any group of pixels containing alpha 0 or 255 goes through the full blend with corrected weights, even when the whole group is clear (nothing should change) or opaque (the source should simply replace the destination). I want those runs handled cheaply, and soft edges and shadows kept on the fast path, with results still matching the plain per-pixel loop on every byte.

Right now BlendRowSse2 takes eight pixels a turn. BlendEight adds 0x7F000000 to each pixel so that alpha 0 and 255 land at the top of the signed range. It takes a signed 16-bit maximum of the two registers and uses one compare to decide whether the eight need the corrected blend. Then it calls BlendFour twice with that flag. A leftover group of four always goes through BlendFour with the flag set, and fewer than four go to BlendRowPlain. The check is cheap, but the corrected blend is the only answer once it fires. A fully clear or fully opaque group still pays for the whole blend arithmetic just to leave the destination alone or to write the source.

That is the wrong trade for skins. Their rows are mostly runs: clear outside the shape, opaque inside the frame, and half-transparent only along edges and shadows. So the expensive branch is the common one, and the cheap branch is paid every eight pixels.

My plan is to lift the check into a helper, AnyClearOrWhole, that takes an array of registers. It folds them with the same add-and-max and then does one compare, so two operations a register is all it costs. BlendEight keeps using it for the stretch's gathered columns. The row loop moves to sixteen pixels a turn sharing one check, and when none is 0 or 255 it calls BlendFour four times uncorrected. When the check fires, it hands the block to a separate noinline function that walks it four pixels at a time. For each four it shifts alpha down and compares against zero and against 0xFF. If all four are clear it returns without touching the destination. If all four are opaque it stores the source. Otherwise it does the corrected blend.

I keep that function out of line on purpose. Inlining it would make the hot loop hold more constants and branches, while the usual translucent case only needs the four BlendFour calls. The __builtin_expect marks the special block as the rare one for this loop. I also considered deciding clear or opaque per eight, or per sixteen at once. Per four is better, though: it matches a register, and runs start and end anywhere, so a coarser all-or-nothing test would fail on most blocks at a run's border.

The tail changes too. Instead of one optional group of four, a loop handles every remaining group of four through the same four-pixel routine, and fewer than four still go to BlendRowPlain. Clear pixels can carry nonzero colour bytes, and skipping them must still match the plain loop. I need to confirm that BlendRowPlain leaves the destination untouched at alpha 0 and writes the source unchanged at 255. Overlapping rows still take the existing early path. Using std::size_t for the array template needs <cstddef>.

Tests should pin the block structure, not just the four-pixel group. The existing test with one lone clear or opaque pixel should grow to a row long enough to put that pixel at every place in two sixteen-pixel blocks and in the tail. I also want a test of rows built from random runs of clear pixels (with colour bytes kept), opaque, translucent and mixed pixels. It should use several counts and every offset from vector alignment, so runs begin and end inside groups and blocks, and it should compare each level byte for byte against BlendRowPlain.